The codec's table-substitution scrambling mode (Scrambling::kTable) is being retired, leaving SMS4 block encoding as the codec's subject. The codec unit test and the datagram fuzz harness still exercise and document the table path. Coverage and comments should describe only block scrambling, so nothing keeps the table behaviour alive or implies it is supported.

The codec test file has a case, SubstitutionAppliesTheForwardTableOnBothSides, that runs a 257-byte buffer through encode_msg and decode_msg with Scrambling::kTable. It pins down several things: both sides apply client_table forward, so encoding and then decoding does not give back the input; bytes from 128 up pass through unchanged; nothing is logged; no padding is added; and the byte past the length is left alone. The fuzz harness also calls decode_msg with kTable after its SMS4 round-trip check, and its header comment mentions the table. With the table mode going away, both of these have to go, along with the fuzz comment's sentence about the table. Otherwise they either will not compile or will keep in place a behaviour nobody wants.

I am removing the test outright rather than rewriting it as an inverse-table round trip, because the goal is to drop the mode, not to fix it. The tests that remain still cover the block path: the padding test before it, and the fuzz check that refusing a length that is not whole blocks changes nothing and that an accepted length encodes back to the bytes received. client_table and the kTable enumerator probably still have callers, and I still need to check them.